When our profile writer runs while Qt's settings writer keeps rewriting the same file, our writes can wait out the full lock timeout and fail. Writes should get the shared lock soon after the other writer releases it, so values are not lost. The concurrency test should also finish faster.

Today writeProfileString takes the same ".lock" file that Qt's settings writer uses, through QLockFile::tryLock with a 10-second timeout. QLockFile's internal wait doubles its pause between attempts. So when another process keeps taking and releasing the lock, our attempts land farther and farther apart and keep missing the short gaps. The write can time out and be dropped. Raising the timeout would not help, because the backoff is the cause. I'll poll instead. I call tryLock(0) in a loop with a steady 10 ms sleep until a deadline on the steady clock, still 10 seconds, and stop early on any error other than LockFailedError. tryLock(0) still takes over a stale lock whose holder died, so that behaviour stays.

The test ConcurrentWritesOfBothKindsLoseNothing already pins down that both writers' values survive. Since our side now gets its turn quickly, I'll cut the tray tool's repeat count from 300 to 100, which keeps the test shorter. The expected final pushUrl changes from host299 to host099, probably because the tool zero-pads the index to the width of the count.